When the application runs in Chinese, importing a channel CSV still reports every problem in English. This covers the "line L, column C" prefix, rejected tone or name cells, unknown columns, malformed quoting and the warning for a frequency outside the radio's bands. A Chinese user gets a dialog that mixes a Chinese frame with an English explanation. Importing should report its errors and warnings in the window's language. The file's column names and the user's own cell text should appear as they stand, and lists of allowed values should be translated. The English messages must not change.

Right now the channel CSV import builds its messages by concatenating English strings. RowImporter::fail prefixes where(column) to a literal. The empty-channel check writes "channel N is empty; give it an RX Freq first". quoted() cuts long cells into "\"...\" (N bytes)". ParseCsv reports bad quoting in English. CsvImportOptions carries only strict and warnings, so nothing tells the importer which language the window uses. That is the whole cause: the import code has no language and no translatable texts.

I'll add a language field to CsvImportOptions, defaulting to 0 so existing English callers are unaffected, and pass a language argument through ParseCsv. Every message gets an id in the string table, which tr() already reads, and its arguments are filled in by position with a small FillText helper. The other option would be concatenating translated fragments, but Chinese word order differs: "第 %1 行，%2 列：" wraps the number on both sides. So numbered placeholders are the right tool. FillText has to insert each argument wherever its number stands, without rescanning it. A user's name cell holding "%1%2" must appear literally, and lone % signs or %N with no argument must stay as they are. quoted() also takes the language, because its "（44 字节）" suffix is translated. The value lists in tone and power messages come from tr() too, so "低, 高" shows in Chinese.

The test should pin exact strings in Chinese for several cases: an unknown column, a channel out of range, a not-one-of list, the tone list, a cut name, AutoResponse off/on, a field-count mismatch, an unterminated quote, and the out-of-band warning. Column names such as "RX Freq" should stay untranslated in those strings. A GUI test should switch the language menu and compare the full dialog text in both languages. A separate FillText test should cover reordered and repeated placeholders and a literal "%2" inside an argument.